Several relay tests each repeat the same boilerplate to point the client at a single test relay. They set VIRUREVOR_KNOWN_RELAYS, reload KnownRelays, reset RelayRoutes, and in some places undo all of it with a scope guard. The copies can drift apart or forget to restore state. One shared way to pin the known relays is wanted, so each test states its intent in one line.

Right now this test puts the closed server's base URL into VIRUREVOR_KNOWN_RELAYS, then calls KnownRelays::reload() and RelayRoutes::resetShared(). It installs a qScopeGuard that unsets the variable and runs the same reload and reset at scope exit. The same six-plus lines appear in another HostClient-style test. In two fixture setups the set-and-reload part appears with no guard at all. The steps must always go together. If someone forgets resetShared, stale routes leak into the next test.

I'll add a small shared test helper in OnlyRelays.h with two forms. One is an RAII object, OnlyRelays, for tests that need restoring at scope exit. The other is a plain function, useOnlyRelays, for init methods whose cleanup probably handles teardown elsewhere. That teardown path still needs a look before I lean on it. The RAII destructor should keep the current order: unset, then reload, then reset routes. A test should confirm that after the guard goes out of scope, KnownRelays no longer reports the test base.